Rebuilding a unique index currently writes one entry for every record, so a unique NDX or NTX built here holds duplicate keys and does not match what the dBASE- and Clipper-family programs produce. A unique index should keep exactly one entry per key: the one from the first record holding it, the lowest record number. This matters because other programs read these files and expect that layout, and seeks and walks over a unique index should never see a key twice. It has to hold whether the sort runs in memory or spills to disk.

Both `build_index` paths, NDX and NTX, create a `KeySorter` with `key_sort_new` and pass every record's key through `key_sort_add`. `key_sort_finish` then hands each item, in order, to the emit callback that feeds the `TreeBuilder`. Nothing on that path looks at `f->unique`, so a unique index comes out with all of its records. The NTX fixture test even asserts this today: after a rebuild a unique index has 300 entries, and only its distinct keys are compared with the writer's.

I want the filtering to live in the sorter, not in each builder. Both builders already share it, and it is the place that knows the key length and the comparison the sort used. I'll give the sorter a `unique` flag with a setter that tolerates a null sorter, because the NDX path can leave the sorter null. When the flag is set, `key_sort_finish` wraps the caller's emit in a small filter. The filter remembers the last key it passed on and drops any item whose key compares equal to it under `compare_keys` from byte 0. Using the sorter's own comparison means "equal" agrees with the order the items arrive in, including the national ordering the NTX path may request. This only yields the lowest record number if equal keys come out in record order. I still need to confirm that holds for the in-memory sort and for merging runs from the work file.

Both builders need a call to set the flag from `f->unique`, right after the sorter is created. The header gets a comment saying which entry survives.

The tests should pin down that the result matches "first record per key" under both budgets, since the small one forces runs to be merged. For NDX there is no writer's unique file whose contents reflect the current records, so I'll build a plain CITY index, walk it, reduce it to the first entry per key, and require the walk of a unique CITY index to equal that exactly and have fewer than 300 entries. The 300-entry and writer-order checks stay for the non-unique cases. For NTX, the writer's unique file reflects its history of adds and changes. So I'll require the same count and keys, and a record number no greater than the writer's for each key.